The timing check's result mixes facts with wording. It carries the finished prose verdict and per-digit figures in parallel arrays. Callers that want to know what happened, such as whether the recording was too quiet or too noisy, or whether every digit was on time, have to pick apart that text. The tests do this with startsWith and contains. The result should state the outcome as data, and the human-readable verdict should come from one place that builds it. The room and take simulation tool must keep printing the same summary columns under that arrangement.

This tool runs simulated rooms and takes through TimingCheckResult::judge and prints one row per case. Each room row holds the found and expected counts, the lowest match, the largest interval error and the first line of the verdict. Right now it reads the verdict as r.verdict.section('\n', 0, 0), in three places. The take function also counts exact onsets by reading the parallel arrays r.whole[i] and r.onsets[i] and comparing them with take.onsets[i].

The result type is turning into plain data. The verdict string leaves it, and TimingCheckVerdict::text(result) produces the text instead. judged becomes a judged() call, and a condition records states such as TooQuiet and TooNoisy. The per-digit arrays fold into one digits vector, where each entry holds its own onset and whole flag. The dialog and the on-server test already follow this shape, using TimingCheckVerdict::text, figures and allOnTime(). So this file has to stop reading fields that no longer exist.

I could call TimingCheckVerdict::text(...).section(...) inline in all three printf calls. A small firstLine helper in the anonymous namespace is cleaner and keeps the printf lines short. It takes the section before the first newline, as the old code did. The only difference is that the separator is now a QLatin1Char rather than a bare char. The take row still truncates that line with left(60), so its column width stays as it is. The exact-onset count keeps the same rule: a digit counts when it is whole and its onset lies within 1 sample of the take's onset from a microphone, or exactly on it otherwise. It just reads the values from r.digits[i]. The loop still runs to r.expected, so digits has to hold an entry for every expected digit, as whole and onsets presumably did. That is worth checking in the result type.

This is a diagnostic program rather than a test, so the main check is that it builds against the new header and that its printed rows match what it printed before. The first line of each verdict should read the same if the verdict wording itself has not changed. The behaviour of the wording is better pinned down in the dialog and check tests, which now compare condition, stoppedAfter and level.peak rather than matching strings.